Scripted runs cannot yet drive the editor's reach layer. The script parser accepts only the keys Up, Down, Left, Right, Tab, Escape, F5 and F6. It also has no way to hold a script until the background reach search has finished. Scripts should be able to press R and G, and to wait for the search to end, so that the reach layer can be tested reproducibly and headless.

Right now the script reader maps key names through a fixed table, `kKeyNames`, with eight entries. When a name is not found, `ReadAction` returns an error that lists the accepted names. Verbs are matched one after another, from the key verbs through to `close`, and anything unrecognised is an error. The editor now toggles its reach layer on R and shows the run on G. The program also exposes `WaitForSearch`. A script therefore needs those two keys plus a verb that blocks. Without the wait, the result of a pass would depend on how fast the search thread runs.

I'll grow the table to ten entries by adding R and G. The error text must list R and G as well, so it stays in step with `kScriptKeys` in the header. For blocking, I'll add a bare `wait` verb that takes no arguments and sets `ActionKind::Wait`, which the header now declares. I'd rather not overload `close` or turn this into a key action, because it triggers no input event. `FormatAction` also needs a `Wait` case. Its switch covers every kind, so leaving the case out would probably draw a warning and make the text round-trip incorrectly. Whoever runs the actions still has to call `WaitForSearch` for this kind, and I need to check that. Tests should cover four things: parsing `R`/`G` key actions, the updated unknown-key message, `wait` parsing to the new kind, and `FormatAction` writing back "wait".